The helper that writes a small opaque RGB picture for tests lives only inside the score table scene's test file. The code that reads back a back-buffer pixel as a colour is likewise not shared. Other scene tests that need to set up picture files, or to check drawn colours, cannot reuse either piece. Make both available to every screen test through the shared test support.

Today the score scene test file includes png.h and defines a templated WritePng. It creates the file with WriteText first so folders exist, then writes an 8-bit RGB PNG row by row with libpng, splitting each 0xRRGGBB value into three bytes. I want that in the shared screens support so any screen test can write fixture images. A template cannot easily sit behind a declaration in the header, so I'll make it a plain function that takes a std::function<uint32_t(int, int)>. Lambdas at the call sites still convert, and the header stays free of png.h. The support source then needs png.h and cstdio. The header needs functional, cstdint and vector. The score test drops its own copy and its png.h include, though it probably still wants cstdio for other reasons, so I'll leave that.

Alongside it I'm adding ScreenColourAt. It indexes the screen vector at y * 640 + x and shifts right by 8, so the low byte, presumably alpha, is dropped and 0xRRGGBB comes back. The 640 stride is fixed, so callers must pass a full-width buffer. Behaviour must not change. The score scene tests should pass as before, which shows that the moved writer still produces images the scene reads correctly. The build also has to link libpng into the support object, which I still need to check.